Type stubs for the extension module can't be produced from the C++ declarations alone. Every function, method, property and record field already states its types in the C++ signature of its body. To write stubs today, someone has to restate those types by hand, and the stubs fall out of date whenever a signature changes. The module should report, at runtime, the kinds of each declaration's parameters and result, including for bodies wrapped by the gating machinery. The stub generator script can then map these kinds to Python types, so each type is declared exactly once.

Today `declare<Body>` builds a FunctionDef from a name, a parameter list, a static flag, an optional annotation, a line and a docstring. Nothing in it records what C++ types the body takes or returns, even though `Signature<decltype(Body)>` already breaks the body down into `values`, `result` and `has_receiver`. The module-side code probably wants a per-declaration hook it can call to get those types while it builds `__stubs__`, so I'll add a function pointer to FunctionDef that returns a tuple of names. That way nothing is allocated at consteval time. The tuple is only built when the module initialises, and only if it publishes stubs.

For the names I want the demangled C++ name, such as "int" or "pelkin::Inst<pelkin::ImageObject>". The gen-api.py tool can map those strings to stub types without the headers needing a parallel table of Python type names. `typeid` plus `abi::__cxa_demangle` does this. I'll cache the result per `type_info` so the returned `const char*` lives for the whole process, and declare `demangled_name` here with a `kind_name<K>` template on top. Record fields and property declarations can then store `&kind_name<Kind>` as a plain function pointer. Property tables are built before initialisation, where nothing should allocate, so storing a pointer and demangling later fits. The `make_kinds<Body>` helper lists the parameter kinds with the receiver skipped when `has_receiver` is set, then appends the result kind. A failed `PyUnicode_FromString` returns null, and the `Ref` releases the partly filled tuple.

The awkward case is the gate wrapper. `Guarded` turns a value-returning body into one returning `PyObject*`, so its `Signature` result would be reported as a raw object and the real kind would be lost. I could add a separate result-kind override to `declare`. A cleaner option is to keep the information in the type: a `Converted<V>` holding the already-converted object, with `result_to_python` unwrapping it through an `IsConverted` trait and placed before the `Ref` and `Status` branches. The guarded path then reports V while behaving exactly like the old `PyObject*` return. `make_kinds` takes the result as a defaulted template parameter, so a caller could still override it if needed. Void bodies keep becoming `Status` under the gate, so they report `Status`, which the generator should presumably map to None.

I also need a `static_method` overload that takes both an annotation and a Doc. Until now only the Doc-only form existed, and a stub-aware declaration may want both.

On edge cases: `demangled_name` runs during initialisation, where a C++ exception becomes MemoryError. I build the string before emplacing it, so a failed allocation leaves the map unchanged. If demangling fails, I fall back to the mangled name rather than dropping the entry. A body that already returns `PyObject*` or `Ref` reports that as its kind, and the generator will have to treat it as an opaque object. Whether it also needs an annotation there is worth checking.

Tests should pin down several things. `__stubs__` maps a qualified name such as "Type.method" to a tuple whose length is the parameter count without the receiver plus one. A gated function reports its underlying value kind and not a raw object. A read-only property reports None for its setter kind. Record fields report their member kind. Gated calls must still return the same values and raise the same errors as before.